The save tests are fragile. Each case is a single text string split on "|", with the file mode given as octal text and the outcome as a code from 0 to 2. When the suite runs as root, the saves case copies the test binary to /tmp and reruns itself as user nobody through setpriv. That rerun needs setpriv, turns off leak checking and hides failures in a child process.

I want typed data columns that each say what they mean. I also want the permission and full-disk cases to hold as root and as an ordinary user, without starting a second process.

Right now saves_data passes a single string per row. saves splits it with cells() and parses each part: locked from "1", the mode with toInt(nullptr, 8), then pairs, limit and an outcome where 0 means saved, 1 failed and 2 failed with the file damaged. Whether the file was written in place is never stated. The code infers it from locked in the check (inode(path) == before) == locked, which applies only when the save succeeded. Under root, the test first calls rerunAsNobody. That helper copies the executable, sets TMPDIR, drops LSAN_OPTIONS, adds detect_leaks=0 to ASAN_OPTIONS and runs the same row as uid 65534 via setpriv. A root process ignores file modes, so without that rerun the read-only and locked-folder cases would simply succeed.

I will replace the string with typed columns: locked, mode, pairs, room, saved, damaged, inPlace and cause. Then QFETCH can read them directly and each row reads as plain values. The outcome code becomes two booleans: saved, and damaged for the case where the failure says the file may be cut short. inPlace becomes its own column, so the inode check compares against the expectation itself instead of a value derived from locked. The other test files are moving to typed columns too, with a row helper that takes real values, so this file should follow the same pattern.

For the root problem, I will not spawn a child. Only the write itself needs to run without root's rights. I will wrap just the writeDictionary call in a scoped switch to nobody, next to the FileSizeLimit. Setup, reading the file back and restoring the folder afterwards then keep the test's own rights. This means the files are created by the test's own user, possibly root, but written by nobody. A writable file at 644 would be closed to nobody, so the writable rows become 0666. The open folder is chmodded to 0777 rather than 0755, because nobody must be able to create the new file beside the old one. Locked stays 0555 and read-only stays 0444, so those rows still fail for nobody as they do for an ordinary user. The cleanup guard still restores 0755 at the end. I will chmod the folder before setting up that guard, so a failed chmod stops the test early. When the suite is not run as root, the switch probably does nothing, and the same modes give the same results.

The message check also reads failure->message in its description. QVERIFY2 builds its description only when the check fails, and failure is never empty then. I will guard that anyway, so the description never reads from an empty failure.

The full-disk rows keep their meaning. When the folder is open, the write goes to a new file, so the old file stays whole and the failure names "liiga suur". When the folder is locked, the write goes in place, so the file is damaged, the message contains "poolik", and the contents are not compared. That holds for both the 100-pair list, which reaches the disk only at flush, and the 1000-pair list.

Several things should be pinned down. A successful save leaves exactly the expected bytes. A failure leaves the old bytes unless the file is damaged. The inode stays the same only when inPlace is set. The folder ends with as many files as before, with no leftover temporary. Finally, the shared helper file no longer needs rerunAsNobody or its QProcess and QScopeGuard includes. It probably gains the user-switching helper in their place, and that helper's restore path still needs a look.